The console's server object gives access to its organization tree and message log, but not to the user configurations (the default one and any new ones) or to the backup-set operations. The console needs to reach both through the logged-in server connection so it can manage configurations and backup sets.

Right now SFCServer owns two lazily built children, root_ and messageLog_. Each is created on first request from conid_ and handed out as a raw pointer, while the server keeps ownership through a unique_ptr. Configurations and backup sets have no such access point, so callers have no connection-bound object for them. I'll follow the same pattern. I forward-declare SFCUserConfigurations and SFCAllBackupSets in the header and add two unique_ptr members, configurations_ and allBackupSets_. GetUserConfigurations and GetAllBackupSets each build their object from conid_ when first asked, then return the same one on later calls. Because of the unique_ptr members, the server's destructor probably has to be defined in the source file, where the complete types are visible. That file needs the full declarations of both classes.

There is an edge case. If a getter runs before Login registers the connection, the child keeps a zero conid_, the same as the message log does now. The backup-set work probably also needs the stored credentials, which is why RegisterConnection now takes user and password and ConnectionCredentials can look them up by conid. A test should check three things: repeated calls return the same pointer, the child carries the server's conid, and credentials registered at login can be read back.